Every recording that the card generator writes on a record card has the same number of video streams, whether that comes from the video-stream count or from the channel count. Real cards often have recordings that cover only some of the channels. I want to set the number of video streams per recording, so that readers can be tested on cards with a mix of stream counts. The last value given should repeat for the remaining recordings. The generator should refuse a count above the card's total number of streams, and should refuse the setting on index cards.

Today CardOptions has a single videoStreams count. streamCount() gives that count, or falls back to channels when it is 0. RecordCardWriter sets r.streams = o.streamCount() for every recording, so a card with partial recordings cannot be built. I want a per-recording list that follows the convention claimedSizes already uses, where the last entry repeats. A helper streamsOf(recording) reads that list and falls back to streamCount() when the list is empty, so current cards come out unchanged. I prefer this to making videoStreams itself a list, because streamCount() still describes the card as a whole, and other code probably depends on that.

The parser has to accept comma-separated counts from 1 to 16. Validation has to reject any count greater than streamCount() and, like --claimed-size, limit the option to record cards. The usage text needs a line for it. The writer should call streamsOf(i). Tests should check that "2,0", "1,3" with two channels, and the option on an index card are each refused and write nothing. A partial-record fixture should also be read back so the count of checked trailers and mp4 files is confirmed.